The saved-file layout has two edge cases that nothing checks yet, and a slip in either would corrupt a saved run without anyone noticing. The first is the printout pairs after NPRIN: a line may reach column 120 and no further. A line that ends exactly at 120 must keep its last pair, while one character more must move that pair to the next line. The second is a HOLD slot whose only nonzero term sits first or last among its four, in the first or last of the fourteen slots. It must still be written and read back. In every case the data should read back unchanged.

The existing layout tests already cover printout pairs that wrap onto further lines within column 120. They do not pin the exact boundary. An off-by-one in the width check, using greater-or-equal where greater-than is meant, would give a line that is one column short or one column over. Both mistakes stay invisible unless some line lands exactly on 120. I want a case that hits 120 exactly and a sibling that overshoots by one, and I want both sides asserted.

For the arithmetic, I build the case so the count is easy to follow. "NPRIN=12  IJPRIN=" takes 17 columns. Nine pairs "100,200" take 7 each and three pairs "10,200" take 6 each, with two-space gaps between the twelve pairs, eleven gaps in all. That comes to 17 + 63 + 18 + 22 = 120. Changing the last first element from 10 to 100 adds one digit and makes 121. At 120 I expect the full string on one line, a size of exactly 120, and the next line starting with "MT=". That last check confirms no empty continuation line is produced. At 121 I expect the line to end after the eleventh pair and the next line to be "  100,200", the indented continuation form. In both cases a ReadBack of the saved text should return status 0, NPRIN 12, and an IJPRIN equal to the model's. I loop over the two values so the two sides share one setup.

HOLD works like this: each of the fourteen slots has four terms, written as one "HOLD(1,k)=" line and, I believe, paired with an "XXI(k)=" line. The writer probably decides that a slot is in use by looking at its terms. A check that only looks at the first term, or that stops one short of the fourth, would drop a slot whose only value is in the last place. Likewise, a loop that misses slot 14 would drop the last slot. So I set a single 2.5 in three places: term 4 of slot 3, term 1 of slot 1, and term 4 of slot 14. Those cover both ends of the four terms and both ends of the fourteen slots.

For each HOLD case I check the exact line text, including the alignment of the padding: "HOLD(1,14)=" is one character longer, so one fewer space follows it. I also check that exactly one HOLD( line appears, that exactly one matching XXI(k)= line appears, and that the whole HOLD array reads back equal. This needs the lineOf and countOf helpers, which I expect the file already has. If either of these tests fails, the writer's width check or its slot-in-use check needs a look, but the tests should pin the behaviour first.